Dragging a mark to move or resize it redraws the whole picture on every move after the first. Each move leaves the history flagged as having a stale picture, so the next move, and the release or abandon, repaint every mark from scratch. With many marks, or with mosaics, dragging turns sluggish. Each move should redraw only the mark's old and new places and whatever reaches into them. Releasing or abandoning a drag should likewise redraw only what differs. The picture must still come out the same as the document drawn afresh.

Right now MoveMarkDrag builds a new document from history.Shown() with the edited mark at drag.place and passes it to ShowDocument. ShowDocument compares it with the history's shown document, but that is not what the surface holds once a drag is under way. To stay honest, the code calls SetPictureStale(true) after each move. That makes the next ShowDocument draw whole, so from the second move on every frame is a full repaint. ReleaseMarkDrag and AbandonMarkDrag then see the stale flag and draw the shown document whole again. The cause is that ShowDocument only knows how to diff against the history's own shown document.

I'll split out the diff-and-draw part of ShowDocument into a function that takes the document the surface actually shows, ShowDocumentOver(showing, next, surface). ShowDocument then calls it with its own shown document. In the drag file, a small helper, Showing, rebuilds what the surface displays: the history's shown document with drag.now put in at drag.place when there is one. MoveMarkDrag works that out before making the new mark. If the picture is already stale it still goes through ShowDocument, which draws whole. Otherwise it uses ShowDocumentOver from showing to moved. drag.now is updated only after drawing succeeds, so a throw leaves drag.now matching the surface. The stale flag is no longer set on moves.

Release with no change, and abandon, redraw from Showing back to the shown document, and only when drag.now is set, since with no move nothing differs. In AbandonMarkDrag the drag has to be taken out by value before it is cleared, to know what is on screen. It is noexcept, so if the redraw throws I now set the stale flag myself. The surface still shows the dragged mark, and without the flag the next draw would diff against the wrong picture. I could have set stale once per drag instead, but that keeps the full repaints the task is about. ShowDocumentOver ends any preview first and ends it again on failure, as ShowDocument did.

The fuzzer's HistoryCheck has to change. During a drag the window no longer matches history.Shown(), and the stale flag no longer hides that. It now takes the AnnotateState and compares the surface against the shown document with drag.now placed in it. Tests should check that after every move, release and abandon the picture equals that document drawn fresh, including with mosaics above the moved mark. They should also check that a failed drawing during abandon leaves the history stale.